The form's Enter/Esc handling in the control window procedure knows every concrete control kind. It casts to TextBox to check MultiLine, and to CommandButton to find the focused, default or cancel button. That ties the generic control code to the controls and usercontrol headers, and only command buttons can ever answer a dialog key. The wanted result is that each kind of control declares for itself how it takes part in the dialog keys, with Enter and Esc behaving as they do today for existing forms. As part of the same cleanup, the old Touch name for "make sure the window exists" should become a clearer name.

Right now DialogKey does a dynamic_cast to vb::TextBox to let a multi-line box keep Enter. It then tries the focused control as a CommandButton for Enter. Failing that, it walks form->Controls() casting each one to CommandButton and checking Default() or Cancel(), and presses the target with Value(true). I'm replacing those casts with virtual hooks on Control: TakesEnterAsText, AnswersDialogKey(vk, focused) and PressForDialogKey. DialogKey reaches them through ControlAccess, which becomes a friend so the hooks can stay non-public. The alternative the code suggests, adding more casts for each new kind, keeps the generic file growing and depending on every control header.

In this file, CommandButton overrides AnswersDialogKey. When focused, it answers only VK_RETURN, so Esc on a focused button still falls through to the cancel button. Otherwise it answers Default() for Enter and Cancel() for anything else. That is fine only because DialogKey is called just for Enter and Esc; I should confirm that stays true. Default() and Cancel() call EnsureWindow. DialogKey already skips controls with no widget, so the call won't create windows during the search. CommandButton also needs a PressForDialogKey override that calls Value(true), and TextBox needs TakesEnterAsText to return MultiLine(). I should check those live in their own files. The Touch-to-EnsureWindow rename touches every property accessor here. Tests should pin down these cases: Enter on a focused button, Enter with a default button, Esc with a cancel button, Esc while a button has focus, and Enter swallowed by a multi-line text box.